Tests using the program sandbox can only change the child's environment by switching to the GTK desktop settings. There is no way to set an arbitrary environment variable for the program under test, so tests that need one have no hook. Tests should be able to set any variable for later starts.

Right now `UseGtkDesktop` replaces a dedicated `desktopEnvironment_` map with whatever `GtkDesktopEnvironment` returns. `Start` builds a base env, clearing things like `QT_QPA_PLATFORMTHEME` and `FONTCONFIG_FILE`, and then lays that map on top. That map is the only override layer, and it is private and tied to the desktop. A second map for test-supplied variables would mean two override layers and a question of which wins. I'd rather rename the member to a general `environment_` and expose a `SetEnvironment(name, value)` setter in the header.

The catch is that `UseGtkDesktop` currently assigns the whole map. That would throw away anything set earlier, so it has to merge entry by entry instead. For a name both set, the later call wins. `Start` stays const and just reads `environment_` on top of the base env. Values set this way can override the cleared defaults too. A test should pin down that a variable set before `Start` reaches the child, and that it survives a later `UseGtkDesktop` call.